Some package entries cannot be read today. When two entries match the same name, lookup by name always returns the first, so the extract and cat commands cannot reach the later one. Callers also need a simple way to empty a package's directory.

Today `OpenEntry` goes through `FindEntry` and returns the first entry the name matches. `RemoveEntry` likewise removes only the first match. So an entry whose name also matches an earlier one is shadowed: it shows up in `GetEntries` but can never be opened. Name lookup cannot fix this, so I open by position in directory order instead. `OpenEntryAt` reads `m_entries[index]` directly and returns null when the package is not open or the index is at or past the end. Emptying the package by repeated `RemoveEntry` calls would be clumsy. Instead, `ClearEntries` clears `m_entries` and `m_index` and marks the index not dirty, since an empty index already matches an empty directory.

The test should pin down several things. The shadowed second entry opens with size 6, and an out-of-range index yields null. After clearing, the entries are empty, `HasEntry` fails, and index 0 yields null.